The test that kills a save half way ("a save killed half way leaves the old file whole") cannot be trusted to kill the writer mid-save. It waits on a figure that stays flat until the single large write finishes. It should stop the writer while the new file is only partly on disk, so it really checks that the old file survives.

Today the test forks a child that calls Files::writeAtomically with 512 MiB of 'x'. The parent polls the child's /proc/<pid>/io and waits for the wchar line to pass 4 MiB, then kills the child. wchar only grows when a write call returns, and this save is probably one big write. So the counter likely stays at zero the whole time the file is growing. The polling loop then runs its full 20000 rounds of 200 µs each and kills the child at some arbitrary moment, which may be before the temporary file even exists.

Instead, I'll watch the temporary file itself. writeAtomically names it with temporaryPrefix, which is a dot, the target's name, and ".new-", plus six mkstemp characters. The test will look in dir for ".RX27A0022.ini.new-*", hidden files included, and read that file's size, treating no match as zero. The 4 MiB threshold and the loop bounds stay as they are. The rename from temporaryPattern to temporaryPrefix in the other file fits this, since that string is a prefix and not a glob.